The link label in the form can show an address that is wider than the label. This happens, for example, when a wider fallback font is used. The static control then wraps the text onto a second line that falls outside the label, so part of the address disappears with no hint that anything is missing. The label should stay on one line and show a trailing ellipsis when the address doesn't fit. Separately, the window procedure uses the message-cracker macros, and with its current parameter names it does not build.

In OnCreate, the LinkLabel case creates its static control with SS_CENTER, SS_NOPREFIX and SS_NOTIFY. SS_NOTIFY is there so clicks reach the window. Nothing limits the text to one line, so a static control whose text is wider than its rectangle word-wraps. The label is probably sized for one line of the expected font. When a wider font is used, the second line is clipped and the end of the address simply vanishes. I'll add SS_ENDELLIPSIS. It makes the control draw a single line and replace the overflow with "…", so the user can see the text is cut short. I'm not resizing the label to fit the text, because that would disturb the form's layout and the DPI handling in OnDpiChanged. I'm also not shrinking the font, which is a bigger change for a rare case. SS_NOTIFY stays, so clicking the truncated label still works as before. I'll update the comment to say why both styles are there.

The other problem is in WndProc. It handles several messages through HANDLE_MSG from <windowsx.h>, including WM_ACTIVATE and WM_DESTROY. Those macros expand to code that refers to identifiers literally named wParam and lParam. Our parameters are spelled wparam and lparam, so the expansions can't resolve them. The fix is to rename the parameters to wParam and lParam. Every direct use then has to follow: the WM_NCCREATE cast of the create struct, the OnNextDlgCtl call, the HIWORD and RECT extraction for WM_DPICHANGED, and the DefWindowProcW fallthrough. I'll leave a short comment so nobody "fixes" the casing back.

To check this, I'll confirm the window procedure compiles with the crackers. Then I'll give the link label an address longer than its width and check that it renders on one line ending in an ellipsis, and that clicking it still reaches the window.